Saving an alignment report as CSV only works from the command-line align command, which has its own private file-writing helper. The GUI auto-tuner is gaining a Radio alignment run and needs to save the same report. It should get the same replace-the-file behaviour and the same error message naming the path and the reason.

Today CAlignmentReport can render itself with ToCsv, but writing it to disk lives in AlignCommand as a local WriteText. That function opens an ofstream in binary, truncating mode and writes only if the open succeeded. After closing, it checks the stream and, on failure, builds "path: cannot be written (strerror(errno))". The GUI dialog, which now runs a radio alignment, would otherwise copy that helper. So I'm moving it onto the report as SaveCsv(path, error), where both callers can reach it. The CLI then calls report.SaveCsv and drops its fstream, cerrno and cstring includes, and the report file picks them up.

I keep the exact behaviour. Binary mode matters because ToCsv already emits CRLF line ends, and text mode on some platforms would double them. Checking the stream after close() catches both a failed open and a failed flush. errno is only a best guess at the cause, but it matches what the CLI printed before. A test should pin down that an existing file is replaced rather than appended to, that the bytes equal ToCsv(), and that an unwritable path returns false with a message starting with the path.